When the game asks for a number at a terminal, it hands the line to the terminal's own echo and line editing, and only afterwards tells its screen model what was typed. A resize, or a terminal that is too small, throws a half-typed answer away. Keys pressed during the game's one-second waits are lost. A line like "12abc" answers with 12 and leaves the rest for the next question. I want the game to show and edit answers itself, with the player's usual erase keys, and to keep what is typed. An answer should count only when the whole line is a number. Enter or space during a wait should hurry it along.

Today readNumber switches the terminal to lineEditing, which means the player's own settings with echo and canonical input. It reads chunks, and each time it tells a TypedAnswer what the terminal has already echoed, so that the screen model can catch up and wipe the line later. The scan runs over the front of unreadInput. A good prefix is taken as the number and whatever follows it stays buffered for the next question. A bad line is dropped up to its newline and wiped. Because the echo belongs to the terminal, the game never holds the typed line as part of what it paints. That is why afterTerminalChanged has to call dropTypedAhead. It is also why holdWhileTooSmall reads into a scratch buffer and discards it. pause reads a single raw byte, so a key that sends several bytes is only partly consumed.

The root cause is that the game does not own the answer while it is being typed. I want the game to read keys in its singleKey-like mode and decide itself what each key does. It should keep the answer in an AnswerOnScreen, which then survives a repaint. That means a new readKey that decodes keys out of unreadInput. A lone Esc is ambiguous, so if a sequence has started but is not complete, I wait up to escapeSequenceMillis (50) through a new host().inputWithin. If nothing more arrives, what came is taken as it is. The erase, word-erase, kill and EOF keys come from the player's termios through a new editingKeys, so the familiar keys keep working. Ctrl-D ends input only on an empty answer. When add refuses a character, the terminal rings its bell.

One option is to keep the terminal's line editing and try harder to mirror its echo. I reject that, because the echo happens outside the game and cannot be repainted. I still fall back to the terminal's line editing, or to a file, when the game is not drawing or input is not a terminal. In that case takeLine gives whole lines. A line longer than longestLine comes back as not whole and yields an empty answer, so it is refused. A last line without a newline still counts, and EndOfInput is thrown only when nothing at all is left. showLine feeds the echoed form of a file line into the answer through decodeKey, so control characters appear as ^X. This replaces showTyped, which can then go away from the other file, along with TypedAnswer, unreadInputShown and dropRestOfLine.

The answer rule also changes. The whole line, trimmed of blanks, must scan to its full length. Otherwise the answer is erased and asked again, and askAgain is set in plain lines. After a good answer I write '\n' myself, since Enter no longer moves the cursor. The old practice of dropping typed-ahead before each question goes. The quiet mode now also clears ICANON and IEXTEN, so keys wait in the buffer rather than being lost. pause still clears earlier keys and calls dropTypedAhead, but it now takes a whole key through readKey.

Elsewhere, sleepUntilNextSecond should wake on input when stdin is a terminal and still open. keysAskToHurry then reports whether Enter or a space came, and drops the rest of those keys. holdWhileTooSmall keeps what is typed through keepTyped and ends the game on Ctrl-D. waitForNextSecond gains an orInput flag. Callers of sleepUntilNextSecond probably need a look, to act on its new bool result.

Tests should pin these down. Whole-line parsing should accept " 42 " and refuse "12abc". A refused answer should be erased and asked again. The erase, word-erase and kill keys should follow the termios characters. Ctrl-D should end input only on an empty answer. A bare Esc should resolve once the 50 ms pass. A line of 64 KiB or more should be refused without growing the buffer. A last line from a file without a newline should still be taken. Keys typed during a resize should survive into the answer.